The benchmark builds its photo catalogue with an inline generator that draws every random field from one running sequence, so photo i's values depend on every photo made before it. Nothing else can produce photo i on its own or share that data. I want one shared definition of "photo i of a catalogue" that gives the same record for a given index regardless of catalogue size or build order. The benchmark should then fill its catalogue from it. This keeps the benchmark and other code working on the same data, and lets bigger catalogues reuse the same records.

Today Photos() sizes a vector to kRecords and fills it in one loop. A single xorshift state starts at 12345 and advances through the loop. Sizes, hash, position, exposure and the other random fields of photo i therefore come from wherever that sequence happens to be at step i. The folder and date fields bucket by i / 10000 and i / 800, and file names have six digits, which suits a catalogue of about this benchmark's size. None of this can be reused: producing photo i alone means replaying every earlier draw, and the generator only lives inside this lambda.

I am moving the generator next to the Photo struct in the shared header as an inline function of the index alone. Each call seeds its own xorshift state from i by multiplying by 2654435761 and xoring with 0x5bd1e995, then throws away one draw before using any. That makes each record depend only on its index. The header needs <cstdio> for snprintf. In the shared version the file name widens to seven digits, and the year and month buckets become i / 50000 and i / 4000, so larger catalogues still get sensible folders. I could keep the running seed and export the loop instead, but then a caller wanting records from some offset would still have to replay the sequence. Seeding per index avoids that.

With the generator shared, Photos() just reserves kRecords and pushes one generated photo per index. One side effect is that the benchmark's data values change: file names, folders, dates and every random field differ from today's, so timings probably are not directly comparable with earlier runs. The fixed fields keep their formulas: subject, keywords, make, model, album, sizes, orientation and crop. Xorshift locks up at a zero state, and index 0 seeds to the nonzero xor constant. Since the multiplier is odd, exactly one 32-bit index maps to zero, and it is worth checking that this index lies outside any catalogue size we use.

A test should pin down that generating a given index twice, in any order, gives an identical record. It should check that file names stay unique and that the random fields stay within their stated ranges. It should also check that a small catalogue matches the first entries of a larger one.